When the app opens an existing log file that an older run or another program left readable to others (for example mode 0644), it keeps writing into it with those open permissions. The log should be closed up to its owner only (0600) when written again, without losing what it already holds.

Log::toFile probably only sets the mode when it creates a fresh file. Creation is governed by the mode and umask, so an existing file keeps whatever permissions it already had. A log from an earlier run at 0644 stays readable by anyone on the machine, even though everything else the app makes is meant to be owner-only. The neighbouring LocalFiles tests now expect the same thing for items that are set aside. Recreating or truncating the file would fix the mode but throw away the older lines, and the log is supposed to keep them. So once the file is open, I'd rather change the mode of that same descriptor to 0600 and keep appending.

The test should write "an older run" to the log and chmod it to 0644. It then opens the log through Log::toFile, writes "this run", and checks three things. The mode must be exactly 0600. The file must still start with the old line. The new line must appear after it.